When one thread's transfer on a comm port times out or fails, the error message box comes up while that request is still outstanding on the port. The operator can leave the message open for a long time. With writes on a port about to go out one whole request after another, so that two threads' packets no longer interleave on the line, a stuck write left holding the port would block every other writer until the box is closed. The request should be finished or cancelled before any message appears, and the byte count should still come back correctly.

Today `AwaitTransfer` takes the `PendingTransfer` by reference and polls it under `m_transferTimeoutMs`, measured from the first poll. On a timeout it calls `ShowTransferError` at once and returns false. The comment there relies on the caller's release of the transfer to cancel the request and wait until the device lets go of the buffer. A failed poll also shows its message before returning. So in both error paths the message is shown while the request is still alive. `Read` then reads `BytesTransferred()` from its own `pending` after the wait. Once the POSIX write holds a per-port ordering lock from its first byte to its last, an alive request means a held port. A modal message at that point would stall the other thread's writes for as long as the operator takes to read it.

I could have each caller reset `pending` and then show the message itself. That would duplicate the timeout and failure handling in `Read` and `Write`. Instead I let `AwaitTransfer` own the release. It takes the `unique_ptr` by reference plus a `count` out-parameter. The loop records which text to use and breaks rather than returning. Then it reads `BytesTransferred()` into `count`, resets the transfer (which cancels it if still pending and waits), and only after that shows the message. The count has to be taken before the reset, because the object is gone afterwards. On success the reset just happens earlier than the caller's scope end. `Read` now fills `*count` from that value, and `Write` passes its `written`. The header declaration and its comment need the same update.

A test should have two threads each writing 1500-byte packets to one pty while nobody reads at first. It then checks that every received block of that size is a single letter and that no message was raised. A timeout test that checks the port is free when the message appears would probably also be worth adding.